CMYK and Lab documents only ever exist as RGB once they are read. The reader's CMYK and Lab conversions sit privately inside it, so nothing else can turn an RGB colour back into the document's own inks or Lab values. Rendering and writing such documents in their own colour needs conversions both ways. The reverse conversions must agree with the reader's forward ones, so that a colour taken out of RGB and read back comes out as the same RGB. Without that, CMYK and Lab files drift in colour each time they are drawn or saved.

Today the shared colour header holds the sRGB transfer curve, HSL, a Lab-to-linear-sRGB routine and a cmykToRgb that works on doubles with inks on 0..1. The reader has its own private copies of what it actually uses on pixels. mul255 is (a * b + 127) / 255 on stored 255 − ink values. srgb clamps a linear value to an 8-bit sRGB byte. labToRgb decodes Photoshop's 8-bit Lab, with L on 0..255 for 0..100 and a and b offset by 128. These live in the reader's anonymous namespace, so the renderer and the writer cannot reach them. They also cannot go the other way.

I want the renderer to draw in a Lab, ink or black plane and the writer to emit Lab and real K channels. For that, both need the reader's exact integer arithmetic, not something close to it. The double cmykToRgb looks tempting, but it rounds differently from (a*b+127)/255. Using it would make a rendered CMYK pixel disagree with the same pixel as read. So I move the reader's three helpers into the header as inkTimesBlack, srgb8 and lab8ToRgb, keep their arithmetic, and switch the reader to call them. lab8ToRgb's arguments widen from uint8_t to uint32_t, which the reader's call sites can pass directly. I also add the two reverses beside them, so each direction sits next to its partner.

For CMYK the reverse has a free choice of how to split grey between black and the coloured inks. I give black all of it. The stored black is the largest RGB component, and each stored ink is round(v * 255 / black). Multiplying that back by black with the same rounding should give v back, since the ink was chosen to invert exactly that product. The edge case is pure black: black is 0, the division is impossible, and stored 255 (no ink) for cyan, magenta and yellow is the natural answer. Greys come out as no coloured ink at all, which is what a print user would expect. For Lab, rgbToLab8 linearises sRGB, applies the D50-adapted matrix, normalises X and Z by the white point, and uses the usual cube-root f with its 216/24389 threshold. It then scales L to 0..255, offsets a and b by 128, and clamps to 0..255. I still need to confirm that the matrix and white point are the exact inverse of what labToLinearSrgb uses. Otherwise RGB → Lab → RGB will wander.

srgb8 keeps the old NaN behaviour: std::max(0.0, NaN) yields 0, so NaN still reads as 0. Lab values outside the sRGB gamut still clamp on the way to RGB. So only the RGB → Lab → RGB direction can be expected to hold, not the reverse.

Tests should cover four things. First, read CMYK and Lab pixels should stay byte-identical to before the move. Second, for every RGB colour (or a dense sample), inkTimesBlack applied to rgbToInks's result should return the original components, including black and white. Third, a grey should give stored inks of 255 with black equal to the grey value. Fourth, lab8ToRgb(rgbToLab8(c)) should land on c, at least to within one step per component.